The server can tell the orchestrator's sidecar when it is ready, healthy and done, but it has no way to advertise a game to public list servers. Players who use a launcher cannot find a server unless they already know its address. Operators should be able to name one or more list servers (http:// or https://) on the command line. The server should announce itself to each one once it serves and then every 30 s, and withdraw the announcement when it stops. None of these calls may stall the tick loop or hold up shutdown for long.

Today the server's main file keeps a metrics endpoint and a sidecar link in its Watchers. The link gets its own thread from startSidecarLink only when AGONES_SDK_HTTP_PORT gives a port. That thread reads the figures the tick loop publishes, follows the sidecar schedule and makes each HTTP call itself. endSession publishes that the session is over. It then waits, for up to ShutdownWaitSeconds, until the link's shutdownDone flag is set, unless a stop request comes first. Whether that wait runs depends on whether the link's thread is joinable.

List announcements need exactly what the sidecar link already has: a thread off the tick loop, made from published figures, with blocking HTTP calls on it. I could give each list server its own thread next to the sidecar's. That would mean up to MaxListServers extra threads, each with its own start, stop and shutdown flags. Instead I fold everything into one watchers' thread. The sidecar becomes one kind of call on it, through callSidecarIfDue, and the list servers are another. This thread starts even when there is no sidecar port, because lists alone are reason enough. So the "talking to the sidecar" line moves outside the start call and is printed only when a port exists.

endSession changes in two ways. It now tells the thread that the session has ended, through endWatchedSession, so the lists can be withdrawn. Its wait is now keyed on watchers.calls.sidecarPort instead of the thread being joinable. Without this, a lists-only run would wait the full five seconds for a shutdownDone that never arrives. Withdrawals happen as the thread stops, and the new abandon flag in the HTTP request lets a slow list be given up within about a second. Announcements carry options.bindAddress as their source address, since a list server takes a game's address from the connection. On Windows a request that names a source address fails, which probably needs a look for the default bind.

Tests should pin down several things. With no sidecar and no lists, startup prints nothing about agones. With lists alone, endSession does not wait. With a sidecar, the existing wait and its "did not take the shutdown" message stay the same. stopWatchers must still stop the thread before the metrics endpoint.